The product editor needs several behaviours that are missing or unreliable today, and they need tests so they don't regress. Dragging the editor's right or bottom edge should resize only that dimension, and the knob row should reflow with the width. The wideband toggle should read "Wb" when off and "Wideband" when on, and turning it on should widen the toggle and hide the even/odd harmonic buttons. Pressing on the display should show the crosshair and freeze the analyser while held, unless the plot "freeze" setting turns freezing off. After leaving fullscreen, the display must draw again in the host's window.

Only the corner drag is covered now, by CornerDragResizesWithinTheLimits, which expects the default 700 by 554 editor to stay within its limits. Edges, the wideband toggle, press-and-hold on the display, and redrawing after fullscreen have no tests. I want each of these written down as exact numbers so layout or event-routing changes can't quietly move them.

For the edges, I drag the right edge from x 695 to 953 and expect the width to become 958 while the height stays at 554. The drag also moves 40 pixels vertically, so the test proves the edge ignores the other axis. Then I call window.fitContent, drag the bottom edge from y 549 to 599, and expect the height to become 604 with the width still 958. The row should follow the size: erbKnob at x 167 for width 958, and freqKnob at y 604 minus 146, anchored to the bottom. To check the horizontal reflow more directly, I call setEditorSize at 1200 and at 957 and expect erbKnob at 247 and 166. The 958 and 957 pair catches rounding off by one. The 1200 case shows the spacing keeps growing past the drag range. All drags go through pumpUntil, because the resize probably settles asynchronously.

For wideband, one click should change the label from "Wb" to "Wideband" and the width from 26 to 75. The harmonics buttons should hide, but I still check evenButton's bounds (536, 486, 20, 24). That way hiding them can't shift the layout, and the controls come back in the same place. A snapshot named "wideband" records the look. A second click restores "Wb", width 26, and a visible oddButton.

The crosshair test runs twice: once with defaults and once after setting "plot"/"freeze" to "1" through paramController.setSettingsValue before building the editor. The setting is read when the editor is built, so it must be written first. In both runs, pressing at 300,200 should enable the crosshair on display.getPlot(). analyserFrozen should be true only in the default run, since a setting of "1" turns freezing off. resizeDragActive must stay false. A press in the middle of the display must not start a resize, because the edge hit zones now exist. After release, the crosshair may fade rather than vanish at once, so I wait up to 2000 ms with pumpUntil. Then I expect both the crosshair and the freeze to be cleared.

For fullscreen, the round-trip test checks bounds and resize handle visibility but not whether anything is painted. The failure I'm guarding against is a display that stays blank in the host window after reparenting, probably because the drawing isn't reattached. I capture the editor's screen bounds and average a 40 by 40 patch at 300,150. I compare it to MagnitudePlot::plotBackground brightened by 1.2, with a tolerance of 12, retrying inside pumpUntil because repainting is asynchronous. The brightness factor is what the plot paints as its background, and it still needs a check against the drawing code.

These tests depend on the editor exposing erbKnob, freqKnob, widebandButton, evenButton, oddButton, display, analyserFrozen, resizeDragActive and setEditorSize to the fixture. They also need helpers for drag, click, pressMouse, releaseMouse, snapshot, captureScreen, averageColour and coloursNear. Whichever of these are missing must be added alongside the editor behaviour.